Constants in the spreadsheet import code are named like ordinary identifiers: MaxCellLength, MaxColumns, InternLimit, DefaultColumnWidth, and in the zip reader PieceSize and SliceSize. Most of the project marks compile-time constants with a k prefix, so these stand out, and at a use site a reader cannot tell a fixed limit from a member or a local. I want them named to match that convention everywhere they are declared, used or mentioned in comments. Nothing about how files are read should change.

Today the sheet sink compares a cell's text size against MaxCellLength and throws cellTooLong past it. It drops cells whose column is at or beyond MaxColumns, stops taking widths once mWidths reaches MaxColumns entries, and interns up to InternLimit values per field. A text field with no width of its own gets DefaultColumnWidth. The values themselves are fine. The only problem is that these names read like variables, unlike the rest of the codebase, so the fix is purely a rename. Every comparison, bound and value stays the same: 32767, 1 << 20, 512, 85, 256 KiB and 32 KiB.

MaxCellLength is public and reaches well beyond the sink. The xlsx text helpers use it to cut over-long shared strings to a null QString and to compute maxXlsxCellBytes as seven times the limit. The delimited reader passes it, or three times it, to splitUnits. All of those references have to move together, and so do the header comments that name cellTooLong's bound. I'll do PieceSize and SliceSize in the zip streaming code in the same pass so the reading path is consistent. I still need to grep for any remaining references in tests or other readers, since a stale name is simply a compile error. I'm renaming rather than adding aliases under the old names, because keeping both spellings would defeat the point.

No behaviour changes, so no new test is needed. The existing tests should still pass. They should still cover a cell of exactly the limit being accepted, one character more throwing, and a column at the maximum being ignored.